The player's main window can't really be used without a mouse. With the English interface, the buttons, menu titles and menu items have no Alt-key shortcuts. Screen readers announce the picture, the position slider, the volume slider and the volume icon with no name, because none of them shows text of its own. Keyboard and screen-reader users need both fixed. Every English label should get an underlined Alt letter without changing how it reads, and the nameless controls should get spoken names in the interface's language. The Chinese labels should stay as they are.

Today SetEnglishTexts renames the four buttons, the six popup titles and fourteen actions by handing Text(pair) straight to setText or setTitle. No marker goes in, so nothing is underlined and Alt reaches nothing. When the interface is Chinese the call is skipped altogether, so those labels keep their template texts. Separately, OnInitDialog sets tool tips on m_position and m_volumeSlider. But m_picture, the two sliders and the volume icon carry no accessible name, so a screen reader has nothing to say about them.

For mnemonics, I could edit the English halves of the MessagePair constants to contain an ampersand. Those pairs are probably read through Text() in other places too, such as status lines or boxes, where a stray "&" would show up. So I'd rather leave the texts alone and add the marker at the point of use. A small helper, WithMnemonic, finds the first occurrence of a given letter, ignoring case, and inserts "&" before it. If the letter isn't in the text, the text passes through unchanged rather than gaining an extra letter. The Chinese texts have no Latin letter to mark. Adding a bracketed letter would change what they read, so they get no mnemonics. That happens on its own, because SetEnglishTexts only runs for English.

The letters have to be chosen so they don't collide. The menu bar uses Alt+F, P, T and H for File, Play, Tool and Help. The buttons therefore take o for Open, l for Play, u for Pause and d for Distill. Inside menus, a letter only needs to be unique among its siblings. So q can serve both Quit and Quick, s both Slow and Small, and n both normal items, as long as each pair sits in different menus. The Speed popup takes s and the Show popup takes h. About and Always-on-top both use a. Manual uses s, which I need to check actually occurs in its English text. The pair-based tables become small structs holding place or id, text and letter. The loop still re-enables and unchecks each renamed action, as before.

Accessible names go in a new SetAccessibleTexts function, which the header needs to declare. It runs after the tool tips are set, so each slider's description can simply copy its tool tip. The names come from new MessagePairs for the picture, position, volume and volume icon, read through Text(), so they follow the interface language. To reach the icon, the local label in CreateControls becomes the member m_volumeIcon. Elsewhere, ShowFrame updates the picture's description with the frame number, which fits with giving the picture a name here.

The window is now laid out from the font's dialog units, and the English labels differ in length from the Chinese ones. So after SetEnglishTexts I call FitButtonsToTexts, which is also new and needs its declaration and definition. It has to run in both languages, after the final texts are in place. The ampersand itself is not drawn, so it shouldn't widen anything.

A test should check several things. WithMnemonic marks the first case-insensitive match, so "Open" with 'o' becomes "&Open". An absent letter leaves the text unchanged. Sibling items in each English menu have distinct mnemonics, and none of the buttons uses F, P, T or H. In both languages the four controls get non-empty accessible names. Each slider's accessible description equals its tool tip.